Case folding on a char value, and a /part count given as an integer, read the value from the wrong cell slot. Char and integer payloads now live in the first data word, so uppercase and lowercase must read and write that word to give correct results.

In change_string, a char value is folded in place through value->data2, and an integer /part argument is read with part->i2(). Everything around it now puts char and integer payloads in the first word. The hash and key-equality code switches CHAR and INTEGER to data1. set_cell calls for these types drop the leading zero argument. The native that calls change_string already reads part->i1() when it works out the count for the ownership check. Reading data2 here would fold whatever sits in the second word and leave the real codepoint alone. It would also give a wrong /part count. So both reads move to data1 and i1(). That is better than keeping a second layout alive just for this file.

The series /part branch uses node and index, not these slots, so it needs no change. The clamping of negative or oversized counts stays as it is. Other readers of char or integer data2 across the project probably still need a look. The tests should pin down three things: a Greek alpha char folds to 0x391 in data1, an integer count of 2 uppercases exactly two characters, and both negative and over-long counts stay within bounds.